Find leaks what fog of war hides. When a side is under fog, the organisation dialog shows none of that side's units, leaders or organisations, yet Find still lists them by name, even by a partial match. Find should list nothing of a hidden side. When a name is shared by both sides, Find should go to the own side's item.

Today FindDialog::OnSearch adds every item that FindByName returns to the list. In OnDestroy, when the typed text does not match the picked row, it takes the head of a fresh FindByName result, whatever its side. So a fogged side's names appear in the list, and a shared name can resolve to the hidden side's item. The organisation dialog already hides these sides through m_engine.IsFOW per side. Rather than repeat that check in Find, I'll add static HidesSide and HidesItem on OrgDialog, have the tree use HidesSide, and have Find use HidesItem. The two then cannot drift apart. HidesItem only counts sides 0 and 1, so an item with any other side is never treated as hidden.

In OnSearch I skip hidden items. In OnDestroy I prefer the first item the fog does not hide, and fall back to a hidden one only if nothing else matches. I keep that fallback on purpose, because the search command should then refuse with its fog message instead of silently finding nothing. The test needs to pin down four things: without fog both sides are listed; under fog a shared name lists and goes to the own side's unit; a hidden organisation's name lists nothing and gives the refusal box; and partial names list only own-side items.